The process file keeps two pieces of state as file-level globals: the default stack size for new processes and the one freed process kept for reuse by the next Create. Every kernel in the same host process therefore shares them. Setting the default stack size in one kernel changes it for all, and a spare freed in one kernel can be handed to another. Each kernel should own these two values, so that kernels stay isolated from one another. The spare should also be released when its kernel goes away rather than living for the whole program.

Right now `g_defaultStackSize` (1024) and `g_spare` live in an anonymous namespace. `SetDefaultStackSize` and `DefaultStackSize` read and write the first. `CreateForMethod` uses it when `requestedStackSize` is not positive. `TakeSpare` hands out `g_spare` only if its `StackSize` matches the request, then clears it, resets it and registers it. `Free` keeps a process as the spare only when none is held and its stack size equals the default; otherwise it deletes it. Nothing ever frees the spare.

The interpreter and resource code are moving their globals (current process, nesting depth, step cap, root resource, services) into a per-kernel runtime struct reached through `Runtime()`. That struct already declares `defaultStackSize = 1024` and `spare`, so this file should read and write those fields. Leaving the globals here would be the one leak of shared state among per-kernel state. A spare created under one kernel's registration could also be handed out under another. I'll have `SetDefaultStackSize`, `DefaultStackSize`, `CreateForMethod`, `TakeSpare` and `Free` go through `Runtime()`. In `Free` and `TakeSpare` I'll fetch the context once: `Free` takes a reference to the struct, `TakeSpare` a reference to the `spare` slot, so the check and the update hit the same kernel's fields.

The struct's destructor is only declared in its header, with a note that it frees the spare. `TProcess`'s destructor lives in this file, so I'll define `RuntimeContext::~RuntimeContext()` here as `delete spare`. When the spare was kept, Kill had already halted it and released its stack, and it was unregistered. Deleting it then runs `~TProcess`, which calls `ValueArena::Free(Stack, StackSize)`. I need to confirm that this is fine for a released stack, probably by checking that Kill leaves `Stack` null. Since the value arena is shared across kernels, that call should still work while one kernel's context is being torn down.

I'm leaving the reuse policy itself alone: one spare, and only at exactly the default size. One edge case: if the default size changes after a spare was kept, `TakeSpare` compares the spare's size against the requested size, so a stale spare is simply not handed out. It stays until teardown or until a matching request comes. The resource destructor already uses `ActiveContext<RuntimeContext>::Find()` because it may run without an active kernel. `Free` and `TakeSpare` call `Runtime()` directly, so I'm assuming processes are only created and freed while a kernel is active. That is worth a look at the call sites.

Tests should cover a few cases. Setting the default stack size under one kernel must leave another kernel's default unchanged. A process freed in kernel A must not come back from Create in kernel B. Creating and freeing at the default size should still reuse the process within one kernel. Destroying a kernel that holds a spare should free it, with no leak reported and no double free.